The boot tool's run test for mounts left at "/tmp/bootmnt" only covers mounts that root leaves there: the partition itself, a tmpfs, the two stacked, and a link to a mount elsewhere. It does not cover two cases the run must also handle. In one, another user makes the name and mounts a file system of their own there. In the other, the boot partition is still mounted and a user keeps a working directory inside it, so a plain unmount is busy. In both cases the run should still succeed, write the new files to the partition, release the lock, and log exactly one message saying how the old mount went away.

BootRunStaleMount runs the tool once per StaleMount case. Each case sets up "/tmp/bootmnt" with its leave callback, and the test then checks four things: the exit status, that the partition holds NewFiles, that the lock is released, and whether the mount at kElsewhere survives. Each case's log expectation is a bool, unmounted, and the test counts the message "stale mount at /tmp/bootmnt unmounted" as 1 or 0 accordingly. That works only while there is a single way for the run to take a mount away.

The library tests next to this one now cover two new situations. A user can mount their own file system at the name, one that even root cannot look into, and it gets detached. A user working inside the mounted partition makes a plain unmount busy, and the library logs "/tmp/bootmnt busy, detached". The full boot run should be pinned down for both as well, so a bool is no longer enough. I'm replacing it with a dropped message: kUnmounted, kDetached, or nullptr when nothing is logged. The test then loops over both known messages and expects each to appear once exactly when it is the case's message, and zero times otherwise. This also catches a run that logs the wrong one, or both. The comparison is by pointer identity against the two constants, which is fine because the cases use those same constants. I stream the message into the failure so it is clear which count was off.

The user involvement can't go in the leave callback. The helpers, fusesim::UserMount and shareddir::WorkingUser, are RAII objects, and they have to stay alive across RunTool and be torn down afterwards. So I'm adding a StaleUser enum to the case and holding the helpers in optionals inside the test. With kMounts, the leave callback does nothing and the user makes the mount themselves. I assert mounted() so that a missing FUSE setup fails loudly instead of passing vacuously. With kInside, root first mounts /dev/tovaboot2 at the name, and then a WorkingUser chdirs into it. The existing cases all default to kNone, and I'm updating their initializers to the new message constants: kUnmounted for the first three and nullptr with elsewhereStays true for the link.

The order of teardown matters. After the run, the user inside still holds the detached mount of the live partition. Partition() probably reads the device through a read-only mount of its own, and I don't want that read happening next to a live rw instance the user keeps pinned. So I release the WorkingUser right after RunTool and before any check that reads the partition. UserMount can stay until the end of the test, because by then the run has already removed it from the name.

Neither new case touches kElsewhere, so elsewhereStays is false for both. I expect the other user's mount to be logged as kUnmounted by the run's stale-mount step. That differs from the library's own "detached the mount of uid 65534" message, which this test doesn't count. Whether the run really takes that path, rather than leaving the user's mount to the shared-tmp code, still needs a look in the run's code. The busy case should log kDetached and never kUnmounted.

New includes are needed for the fusesim user mount and the shared-dir user helpers. Taken together, the cases fix the expected outcome: whatever stood at the name, the run succeeds, writes its files to the real partition, releases the lock, and reports in a single message how it removed what was there.